The main window still shows a placeholder label where the task history should appear. The search field filters nothing, and "New Task…" is disabled and does nothing. Users need to see their past and running downloads, filter them by name, and start a new task from the menu.

Right now ViewController builds a disabled QLabel saying the history will be shown here. searchTask only stores the text and emits searchChanged. NSMainWindowController::newTask ignores its URL. The history grid needs the download registry to list tasks, and only AppDelegate owns that registry as m_downloads. So the real cause is that nothing passes the registry down.

I'll make ViewController take a DownloadRegistry reference, held by reference rather than reached through some global, and have it build an NSHistoryView in place of the placeholder. The grid's settingsWanted signal goes to openSettingWindow. searchTask forwards the text to the grid's taskWithString. I'll add a historyView() accessor so the window controller can call createTask(url) from newTask. That means NSMainWindowController's constructor also takes the registry, AppDelegate passes m_downloads, and the New Task menu action is enabled again. The benchmark harness constructs these too, so it probably needs checking. Tests should pin down three things: typing in the search field filters the grid, newTask opens the form with the URL, and the grid's settings request opens the settings sheet.